When a WAV file starts as RIFF WAVE but ends before its "data" chunk, the error today says "not a WAV file, or its header is damaged". That is misleading. The message should say the file is cut short or damaged. The info output should also note when a header's sizes were never filled in by an unfinished recording.

At present, `WhyUnsupported` falls through to "not a WAV file, or its header is damaged" whenever `header_.found` is false. Every early exit in `ScanWavHeader` returns an empty `WavHeader`, so a truncated but real RIFF WAVE file looks the same as a file that isn't a WAV file at all. I'm having those exits return a header marked `riffWave`, for the case where the scan got past the RIFF/WAVE start and then hit the end of the chunks. `WhyUnsupported` can then check `!found && riffWave` and say the file ends before its samples, with no "data" chunk. The check stays after the unsupported-encoding message, so a file with a known bad format still reports its encoding first.

I'm also exposing `HeaderUnfinished`, which takes the lock, opens the file, and returns `Valid_ && header_.unfinished`, so the show command can print a note about it. Tests should cover three cases. A file cut off mid-`fmt ` or before `data` should get the new message. A non-RIFF file should still get the old one. An unfinished recording should report true from `HeaderUnfinished`.